The return-to-first-card benchmark divides the time from Return on the unlock screen to the first painted card by one master-password derivation timed inside the benchmark process. That yardstick runs noticeably faster than the same derivation inside a freshly started program: the processor is in a different speed state right after the work of a start. The ratio is therefore skewed, and the 1.5 limit judges the app against an unfair baseline. The derivation should be measured under the same conditions as the start being measured. The in-process figure should still be reported for comparison.

Right now each of the 16 rounds in `measure()` runs `startToList()`, `baseline()` and `derivationWallMs()`, with the order alternating between even and odd rounds. The return-to-card time of the start is divided by that in-process derivation, and the median of those ratios is the `return_to_first_card_10k_per_pbkdf2_600k` figure. The printed summary gives the median return-to-card time next to the median derivation as `pbkdf2_600k_ms`.

The problem is where the derivation runs. The measured program does its start-up work and then derives when Return is pressed. The benchmark process, by contrast, derives right after busy work of its own, so the processor is in a different speed state. A derivation timed here finished in about 150 ms, while the started program's own derivation took 210-230 ms of its thread's processor time. Dividing by the short figure inflates the ratio by roughly half. That says nothing about the app and everything about the clock the ratio is read against.

Pinning the frequency or warming up the benchmark process before timing would be fragile and machine-specific. Instead, I'll time the derivation in a program started the same way. `bench_startup_list` is already launched from `DRENNVALE_BENCH_BIN`. I'll start it with the password, the master salt in base64 and the iteration count, and read a `derive_ns=` line from its standard output. It then goes through the same start-up before deriving, so its processor state matches. The new `derivationInStartedProgramMs()` will parse the value after `derive_ns=` up to the newline, trim it and convert nanoseconds to milliseconds. I still need to check that `bench_startup_list` accepts those three arguments and prints that line, and extend it if it doesn't.

Failures must be loud, not silently produce a zero that would blow up the ratio. If the process doesn't finish within 120 seconds, exits abnormally or exits non-zero, I'll stop with `qFatal` and include its standard error. If the `derive_ns=` marker is missing, that is fatal too. Keeping the in-process timing costs little and shows the gap on every run, so I'll store it in a separate `derivationHereMs` vector. The ratio and `derivationMs` will use only the started-program value. I'll keep the alternation: even rounds run the start, the baseline, the started derivation and then the in-process one; odd rounds run those in reverse. That way neither derivation always sits right after a start.

The summary line will keep `pbkdf2_600k_ms` for the started-program median. It will add the in-process median in parentheses, so readers of the log can tell which yardstick the figure uses. The comment above the figure registration in `main` needs to say the derivation now runs in a program started alike. The 1.5 limit stays as it is. It may be worth a later look now that the denominator is larger, but that is a separate decision.

To check the change, I'll run the benchmark and confirm two things: every round gets a parsed positive derivation from the child, and the summary prints both medians. The started-program median should come out above the in-process one, consistent with the gap described above. I'll also pass a broken argument once to confirm the fatal path reports the child's error instead of continuing with a bogus denominator.